The beat spectrum is slow because it takes several full passes over its data. Its input has the offset taken off in one pass. It is then padded, transformed as complex data, narrowed to single precision and split in another pass, and turned into magnitudes in a third. Its levels are computed in one pass, and a raised copy for display needs a second pass over them. I want these steps done in fewer passes and the transform done on real input. The results must stay bit-for-bit the same as today, on both the wide and portable builds.

The kernels file has one loop per step. decibelsBody works block by block. A block where every |x| is safely inside the normal range uses decibelNormal on the squares in one vector loop. Any other block takes the careful path, which checks normalSquare and falls back to 10*log10. There are also magnitudes, narrowToComplex and narrowScaledSplit, each reached through KC_WIDE and KC_DISPATCH. A caller that needs the levels plus a raised copy, or magnitudes of a scaled and narrowed transform output, has to chain these calls. Each call walks the whole array again and writes a temporary buffer. The beat spectrum does exactly this.

For the levels, I don't want to copy decibelsBody. The block logic and the special-value detection are the delicate parts, and two copies could drift apart and break bit-for-bit agreement. Instead I'll turn the body into a template, levelsBody<bool Shifted>. It computes each level once, stores it, and when Shifted is true also stores level plus offset into a second output. Both the fast and the careful branch do the same thing. decibelsBody becomes the Shifted=false case with a null pointer, so its behaviour stays the same. decibelsShifted is the true case. Because the bool is a compile-time constant, the plain version does no extra work. The shifted pointer per block is null when unused, and it is never dereferenced in that case. levels may alias x, since each element is read before it is written, but shifted must be a separate buffer.

narrowOffset writes x[i] - offset rounded through float. It is meant for the real input buffer of an r2c transform, so it writes one double per sample, not interleaved pairs. narrowedMagnitudes merges narrowScaledSplit and magnitudes into one pass. It scales each part, rounds it through float and back to double, then takes sqrt(re*re + im*im). To be bit-for-bit with the two-step version, the rounding and the order of operations must match exactly what those two kernels do. That needs a look against the existing magnitudes body: it must not use hypot or a fused multiply-add that the separate path avoids. Its out must not overlap interleaved, because each output reads two inputs at 2i and 2i+1. An out that starts far enough along interleaved would overwrite values that are still needed.

The new kernels are registered with the same KC_WIDE pattern. decibelsShifted uses KC_AVX512 like decibels. The two narrowing loops use KC_AVX512_HALF like their neighbours. Each also gets a public function that dispatches. The header needs matching declarations that state the aliasing rules. The FFT code then gains a padded real-input route. It uses a cached r2c plan and a reusable zero-padded input buffer. That route calls narrowOffset before the transform and narrowedMagnitudes after it.

Edge cases to watch. n not a multiple of the block size, so the last partial block goes through both branches correctly. Zeros, which give -inf, and squares that overflow to +inf, where adding an offset must give the same infinity. NaN must pass through in both outputs. Float rounding must give the same values on the wide and portable paths.

Tests should cover several things. The existing wide-versus-portable comparison gets extended to the three new kernels, including the shifted output. A test should show that each fused loop equals its separate steps exactly, for lengths like 3, 255, 257 and a large one, and that the data reaches the special values. A test should cover the padded real route: it refuses bad arguments and matches the element-by-element complex route.